Every command that logs in rewrites the remembered password, because each one passes along whether a password is currently saved. So a one-off login with `--user`/`--password` for a send, receive or cancel overwrites the stored password for that account, and it touches the keyring on every run. Only an explicit `login --remember` or `--forget` should change what is remembered. Every other login should leave the stored password exactly as it is.

Today `LoginAndApply` takes a plain `bool rememberPassword`. When it is true, it calls `secrets` (if one is given), writes `G_PASSWORD` (empty if the keyring took it) and sets `G_ISSAVE` to 1. The false branch probably clears the saved state. Callers such as `RunSend`, `CmdReceive`, `CmdCancel`, `CmdPasswd` and `CmdSignaturePosition` all pass `SavePassword == 1`. `CmdLogin` combines that with its flags. So two-valued "remember" cannot say "don't touch it", and each successful login rewrites the remembered password with whatever password was just used.

I'll make the parameter `std::optional<bool>`, where empty means the remembered password stays as it is. I prefer that to a separate flag or a guess derived from `SavePassword`, because the tri-state is exactly what callers mean. `LoginFirst` gets the same type, defaulting to `std::nullopt`, so ordinary commands simply drop the argument. `CmdLogin` sets true or false only from `--remember`/`--forget`. The header needs `<optional>` and the comment should describe the empty case. The account name, `LoginPassword`, limits, `Balance` and `UserSeparator` are still applied as before.

Tests should pin down several things:
- With an empty value, `G_PASSWORD`, `G_ISSAVE` and the keyring callback stay untouched after a successful login.
- True and false keep their current effects.
- A refusal still changes nothing.